When a number field on a form holds text that is not a valid decimal or hex number, callers get back a bare -1 and each has to spot it and warn the user. The wanted outcome: a failed parse shows the user a clear message naming what the number was for, and the caller gets a plain success or failure result.

Today ParseNumberField cuts the field to kNumberFieldMaxChars, parses it with ParseNumber, and writes the trimmed text back only if the result is not -1. It returns that -1 as its failure signal, so each caller probably repeats its own check and message, or forgets to. I want the helper to own that. It should take a description of the value, a caption and a MessageSink from UiSinks.h. On failure it shows "Must enter valid Decimal or Hex number to specify <what>." with MessageIcon::None and returns false. On success it writes the text back, returns true and hands the number out through a reference.

Returning a bool keeps the failure signal apart from the value. It also puts the message in one place rather than in every caller. The field is left as it was on failure, the same as now. Every caller has to change to the new signature and should probably drop its own -1 check. That still needs a look across the project. A test with a fake sink should pin down that bad input makes exactly one message with the right text and caption, returns false and leaves the field alone. Valid input, decimal or hex, should show no message, fill in value and leave the field holding the trimmed text.